The redraw benchmarks for the whole editor measure a full redraw per domain and the cheap steady-state time-domain beat. They do not measure the time domain's worst beat, where every column of every input has to be computed and drawn again, as after a zoom change or while a trigger holds the picture. That cost should be measured and reported against the 41 ms frame budget too, so a regression there does not go unnoticed.

The time-domain drawing is changing to keep per-column state and repaint only what moved: a clock advanced by the new sample count, a record of which columns changed, a persistent picture, and a repaint flag that ApplyParam now raises on any handled parameter, including the hold level. TimeDomainBeat already covers the incremental path after one 512-sample block, which is the cheap path. Nothing covers the path where the cache is thrown away, so a slow full recompute could hide behind good numbers from the incremental case. I add a TimeDomainRecompute case that builds the editor the same way at fft size "4096" in domain 0 and skips with the editor's message if it fails to build.

To force the full path on every iteration, I read parameter 15 (the y zoom) once and set it back to the same value after each Feed. That goes through ApplyParam, which sets repaint_ even though the value is unchanged, so the work done is a full recompute and not a zoom to a different scale. Feed and the SetParameter call run with timing paused, so only Tick is measured, the same as in the other lines. I also update the header comment to list this extra line. The budget reporter should pick it up with no changes, printing its share of the frame budget and its ratio to the surface copy.